The screen tests (item form, item list, snap review, and the leave-with-unsaved-work checks) type and press keys by calling QTest's key helpers directly, each file on its own. We want every such keystroke in these tests to go through one shared, project-level way of pressing keys. Then how a test key reaches a widget is decided in one place, and any correction to it covers every test at once. The tests must keep their meaning: same text typed, same keys and modifiers, same widgets, and the same expectations afterwards.

Today this test file drives the item form with QTest::keyClick and QTest::keyClicks. It types "P" into the first unit name to bring up the completer. It presses Escape on the name field to leave an empty form, then on the sell field to raise the leave question. It presses Return on the "Keep editing" button. In the serial test it fills the serial entry with "B2 a1,", then feeds "C3" and an IMEI typed in groups into whatever widget has focus, each followed by Return. The other screen tests do the same kind of thing. Key delivery is therefore spread across many call sites, all tied to QTest's own behaviour.

That is a problem if QTest's plain key simulation does not match how the running app sees keys. Shortcut-override handling, the Escape and Return handling on pages and dialogs, and which widget actually receives the event could all differ. If one file works around this, the others don't get the fix. I'm probably adding a small header with keyClick and keyClicks in the tavo namespace, which is where frontDialog already lives in these tests. Each test file then includes it and calls it. I'm not wrapping QTest per file or patching single tests, because the whole point is one definition.

The helper's signatures have to cover every current use. That means a widget plus a key, and an optional modifier, since the item list presses Backtab with Shift and the Alt+Left leave path passes a modifier too. keyClicks takes a widget and a QString. The targets vary. Some are a line edit, some are a QPushButton, and some are whatever QApplication::focusWidget() returns. One is a page itself: in the snap review, Escape goes to read.page. Another is a QComboBox taking Key_Down, and a QListView taking Down and Return. The helper must not assume the target is a line edit. It must also behave like a real keypress on each of these.

For text, keyClicks has to send each character in order, spaces and commas included. The serial entry depends on "35 209900 176148 1" collapsing into one IMEI. The completer test relies on "P" alone opening case-insensitive suggestions. The items-list test expects typing "yoghu" to cause at most two loads. So the helper must not add extra event-loop turns that change how keystrokes coalesce, or at least not enough to break that bound. That needs a look when I write it.

Mouse clicks stay on QTest::mouseClick, and waits stay on QTest::qWaitFor. Only key presses move, so the QTest include stays. The leave-confirmation test has an Escape-in-a-cell case that sends a second Escape to the newly focused widget. That should keep working unchanged, provided the helper sends to the widget it is given rather than always to the focus widget.

I expect the existing tests to pin this down without new ones. Escape on an untouched form should pop the navigator to depth 0. Escape after typing should raise a dialog with "Keep editing" focused, and Return there should keep the form with sell still at "150". The serials list should come out as B2, a1, C3 and the joined IMEI. In the item list, Down from search should move focus to the list, and Return should open the detail screen. If all of these pass through the shared helper, it delivers keys the way the tests assume.